The geometry and angle arithmetic depends on `long double` being the 80-bit x87 format. On platforms where `long double` is just a double, or is 128-bit, results drift from the reference outputs. We want the same intermediate precision, and therefore identical pixel positions, on every build target.

Right now `linearPosition` computes the scale factor (n−1)/(innerEnd−innerStart) as a `long double`. It multiplies that by (s−innerStart) and rounds once to double through `storeDouble`. The sibling code does the same: angle parsing, the rotation in `turnExactly`, the hyperbolic coefficients, and `computeGeometry`. How wide `long double` actually is depends on the compiler and platform. Where it is only double, the rounding of the intermediate product differs, so a column that lands on a .5 boundary can shift by one pixel.

I will replace every `long double` in these calculations with a single project-wide `extended` type. The calls that took `long double` arguments, `std::sqrt`, `std::fabs` and `std::to_chars`, get `extended` counterparts. I will not sprinkle `#ifdef`s at each call site. The `extendedPi` constant and the `L` literals probably still need checking so they mix correctly with the new type. A test should fix the result of `linearPosition` at a few values of s, including s equal to innerStart and to innerEnd, where the result should be 0 and n−1.